Command parsing currently rejects any invocation whose positional word count differs from a fixed number. Some commands need to accept a minimum number of positional words plus any extras, such as a list of files, and then read all of them.

Today the CommandOptions constructor collects positional words into positionals_. It throws a UsageError naming the first surplus word ("unexpected argument") when there are more than positionalCount, and also throws when there are fewer. Callers can read the words only one at a time by index through Positional. That leaves no way to express "at least N" and no convenient way to get the variable tail. I'm adding a rule parameter that defaults to the exact behaviour, so existing call sites keep compiling and behaving as before. Under the at-least rule only the surplus check is skipped, and the shortage check still applies. I'm also exposing the whole vector through an accessor.

A boolean would also work, but an enum reads better at call sites. I'll update the header comment to describe the rule instead of a fixed count. Tests should cover four cases. The exact rule must still reject an extra word. The at-least rule must accept extras and return them all in order. The at-least rule must still reject too few words. Options mixed between positionals must not be counted as positionals.